The TSECTION.DAT feature is called "settings" everywhere the user sees it: the Tools > Options item "System Default TSECTION.DAT Settings ..." and the Routes item "TSECTION.DAT Settings ...". In the code, though, the same feature goes by "spec": the readers and writers of the ROUTE.QVC section, the menu-command entry points, the UI dialog hook, the test fakes and one test name. Anyone moving between the menus and the source has to translate between the two words. The code names should follow the menu wording. Behaviour, stored data and messages must stay exactly as they are.

Today the feature is split across a store layer and a dialog/command layer. The store layer has ReadTsectionSpec, WriteTsectionSpec, ReadDefaultTsectionSpec and the file-local helper SpecFileName. SpecFileName picks the store's own ROUTE.QVC for PT_GLOBAL and otherwise the route folder's last segment plus ROUTE.QVC. The command layer has AcceptTsectionSpec, RoutesWithOwnTsectionSpec, EditDefaultTsectionSpec and EditRouteTsectionSpec. The two edit commands hand a RouteInfo to TheUi().EditTsectionSpec. The header comments already describe these commands in terms of the menu items "TSECTION.DAT Settings", so the mismatch is only in the identifiers.

I'm doing a pure rename from "Spec" to "Settings", keeping the shape of every name. Each function keeps its signature and body, and only the word changes. A broader renaming of the vocabulary is out of scope. The doc comments and the inline comment in AcceptTsectionSettings keep speaking of a route's "specification". That still reads correctly as prose about what a route has, and the message texts stay untouched. No key, section or file name changes, so ROUTE.QVC files already written remain readable.

The renames have to land together or the build breaks. That means the store header and source, including the anonymous-namespace SpecFileName, and the command header and source. RoutesWithOwnTsectionSpec is called twice inside AcceptTsectionSpec, and EditRouteTsectionSpec calls ReadDefaultTsectionSpec with nullptr. The UI interface method EditTsectionSpec becomes EditTsectionSettings, which touches its declaration and the real implementation, and both still need a look. The fake UI in the tests carries ExpectEditTsectionSpec and TsectionSpecDialogs, and those follow the same pattern. Wherever the menu actions are wired to the two edit commands, that code probably also references them by name and has to be updated. A project-wide search for "TsectionSpec" and "SpecFileName" should come back empty afterwards.

Edge cases are mostly about not changing behaviour by accident. EditRouteTsectionSettings must still return 0 when nothing is selected, when the selection is not PT_ROUTE, or when it is a PT_HEADING. That guard is what keeps a heading folder from writing into the store's own ROUTE.QVC. It must still show the TSECTION_NO_DEFAULT_ERROR1 stop box when there is no system default. AcceptTsectionSettings must still refuse to clear the default while RoutesWithOwnTsectionSettings returns names. It must also still show the reminder when a default is set and no route has its own settings.

On tests, the existing suites already pin the behaviour, so they get renamed identifiers rather than new assertions. The dialog test should still show that the empty tree yields 0. It should show that the default dialog opens with PType 1 and that the heading and unselected cases show nothing. It should show the "Before you can specify TSECTION.DAT information for a Route," box, and that the route dialog gets "Hill Line" and "Routes\\Hill", for two dialogs in total. In the store test I'll also drop the "Spec_" prefix from ClearingTheFileRemovesOnlyTheSectionAndBuildsReadUpToTrackSections, since it no longer matches anything.

I won't keep deprecated aliases under the old names. All callers are internal, and leaving both spellings around would bring back the very confusion this removes. If everything compiles and the same tests pass unchanged in substance, the rename is complete.